The segmented selector rows, the choice selector and the display-layer selector, each carry their own copy of the same hover handling: working out which key sits under the pointer, lighting it, and clearing it when the pointer leaves. The copies can drift apart. Tests and the screenshot tool also reach into the widgets' hover and selection fields directly instead of driving them through the mouse. I want one shared piece of hover and hit-testing behaviour for both rows, with no visible change, so that outside code only uses the mouse handlers or a test-only way in.

Right now ChoiceSelector and LayerSelector each define mouseMove and mouseExit with nearly identical bodies. mouseMove calls segmentIndexAt with the pointer's x, the component width and the key count, and repaints only when the result differs from hoverIndex. mouseExit resets hoverIndex to -1 and repaints. Each mouseDown makes the same segmentIndexAt call. The only real difference is where the count comes from: labels.size() for the choice row and layers.size() for the layer row.

I'll move hover tracking into a common base class that is constructed with the key count and offers a keyAt helper for the x-to-index lookup. Both mouseMove and mouseExit go there, and each subclass's mouseDown calls keyAt. ChoiceSelector passes keyLabels.size() to the base. That works even though labels is move-initialised from keyLabels, because base classes are initialised before members. LayerSelector passes 3, which needs to match the size of its layers array. I could have kept a virtual key-count accessor instead of a stored count. A fixed count is simpler, though, and neither row changes its number of keys after construction. paint and mouseDown stay in the subclasses because they differ: one sets a parameter inside a gesture, and the other toggles a flag.

Edge cases stay the same as long as keyAt still defers to segmentIndexAt. A row with zero width or no labels must still give -1, so that mouseMove leaves hoverIndex at -1 and mouseDown returns early. I need to check that keyAt reads the current getWidth() on each call rather than a cached value. mouseExit still repaints every time.

Outside code has to follow. The screenshot code sets hoverIndex = -1 directly before the dimmed shot, and it should call mouseExit instead. The selector tests read selected and hoverIndex directly, so they should go through a test probe helper, which probably means those fields become non-public. The existing tests cover what matters: hover follows the pointer across keys and clears on exit, rows without width or labels ignore the mouse, and a click still opens exactly one gesture and sets the parameter.